When a parameters file contains a number too large for any double, such as `{"dc_dev": 1e999}`, it should be refused with a clear Croatian message saying the file contains a number outside the JSON number range. It should not be accepted silently or reported with an unhelpful error.

The test BadFilesAreRefusedWithTheirMessage pairs each bad file content with the exact message the user sees. It already covers non-object content, broken JSON with line and column, an empty file and bad UTF-8. A literal like 1e999 is syntactically valid JSON, but it overflows a double. The loader probably either lets it through as infinity or fails in a way that matches none of the existing messages. I still need to look at how the parser reports overflow and where the loader turns parser failures into these messages.

I want overflow to be its own case, "sadrži broj izvan opsega brojeva JSON-a.", and not folded into the generic syntax message. A line and column would mislead the user here, because the text is well-formed. The loader side has to detect the out-of-range number before any parameter value is used, and it has to return this message. The new test row pins down that exact wording for the input {"dc_dev": 1e999}.